Today an editor can only write to the device that is selected in the monitor. Suppose the user wants to download parameters or a ramp/soak program to another connected device. They first have to select it, and that changes what the monitor watches. We want an editor to be able to start a download or ramp write aimed at any connected device of a known model, whether or not it is selected. Editors also need to read the device roster and the service-mode state, and to receive the parameter block's answers. They should do all of this through the same request interface they already use, not through the engine class itself.

At present, the request interface the editors hold offers StartTransfer. That call works only on the selected device. In the engine, it checks SelectedDeviceKnown and reads the selected slot. The transfer record carries a SlotNumber, which is used only for the paused-slots text. Nothing lets an editor write to a device other than the selected one. Editors also have to reach past the interface to the concrete engine for several things: the roster, the service-mode flag, and the registration of the parameter-block call-back. SetEditorHooks and Hooks() live only on MonitorEngine, and EditorHooks sits in its own monitor header.

I am adding StartTransferTo(slot, owner, kind, client, listener) next to StartTransfer rather than giving StartTransfer an optional slot. Existing callers and the fake keep their meaning that way. The aimed form is also narrower. It accepts only Download and RampWrite, because uploads, streams and the broadcast belong to the selected device. It returns false when the slot holds no connected device of a known model, when the monitor is not running, or when another transfer runs. Both entry points should probably share one BeginTransfer that takes the slot. The record's SlotNumber becomes Slot, which names the device the transfer concerns.

There are edge cases in how an aimed transfer ends. The ends that already exist still apply. On top of those, switching the target slot off ends it, and so does a change of that slot's address. When the slot is not the selected one, ForgetSelectedWork does not catch it. SwitchSlotOff and AddressChanged therefore need an explicit check of transfer_->Slot. A change of selection also ends it. Starting a transfer from inside a handler must not put a second request on the wire. That is why scheduling goes through a ScheduleIfIdle guarded by a handler depth count, and QueueWrite should use the same guard. Once aimed writes to several devices exist, a WriteEach menu entry makes sense, so it has to be disabled on reset too.

To let editors work only against the interface, I am moving ParameterBlockAnswer, the parameter step constants and EditorHooks into this header. EditorHooks keeps its default that decodes nothing, so an engine with no editor attached stays well-behaved. The interface gains Devices(), ServiceModeOn() and SetEditorHooks(), and it now includes device_roster.h and <array>. MonitorEngine then overrides SetEditorHooks, drops Hooks(), and returns its state as the roster. The fake EngineRequests in the tests needs the new overrides. It also needs a Targets list that records each aimed transfer's slot.

Tests should pin down several points. StartTransferTo refuses a non-write kind, an unconnected slot, an unknown model and a second transfer. It runs against the target slot's address without changing the selection. Switching the target off or changing its address ends the transfer with the matching reason. A change of selection ends it as well. And a request started from within a listener is sent only after the current handler returns.